When an application installs a markup-aware hint window for its whole UI, a grid cell's hint shows text such as "<b>up</b>" as formatting, even when the grid has EnableHTML off and draws that text literally. The hint should show the cell's text the same way the grid draws it.

In ShowHintProc, when a cell's hint is due (HintShowCells, or HintShowLargeText and the text is wider than the cell), I set HintStr to the cell text and place the hint at the cell's top. I leave HintInfo.HintWindowClass as it comes in, so whatever class the application installed draws the hint. If that class parses markup, a "<" or "&" in a plain cell is read as tags or entities. The grid itself decides markup through TextType(text, EnableHTML), and a result of 1 is the markup case. When that is not the result and the text holds "<" or "&", I fall back to the plain THintWindow through HintWindowClassOf<THintWindow>(), which means including the Forms header and <string>.

I want to keep the application's class whenever it cannot do harm. That covers text with neither character, which renders the same either way, and any text that TextType does treat as markup. The swap happens before OnGridHint runs, so a handler can still change the string. It probably cannot change the class back. A test should send CM_HINTSHOW with a markup class preset and check three cases: "<b>…" keeps that class with EnableHTML on, switches to THintWindow with it off, and plain "up" always keeps it.